Oscillator 1's self-feedback turns harsh and noisy when it is set deep, so it stops being usable as a tone control. The noise wave is always white and cannot be coloured. I want feedback that stays tonal and noise whose brightness can be set, at a level that matches white noise.

Right now RenderCopy feeds a copy with no modulator back on itself through `last`, its own previous sample, scaled by `in.pm`. With single-sample feedback, deep settings set up an alternating instability that breaks into noise. The usual fix is to average the last two outputs before feeding them back, which damps that oscillation. To do that, CopyState has to carry a second history value, `before_last`, defaulting to 0. RenderCopy then loads it, shifts it each sample, and stores it back. The noise branch returns `in.noise->Next()` raw. Since `last` already holds the previous output, I can reuse it as the state of a one-pole low pass. OscInput gets a coefficient, where 1 means white so current callers are unaffected, plus a gain that makes up the lost level.

PulseWidth moves into the params curves header next to the other voice curves. That means its declaration here and its definition in the source file both go. Callers still need a look to set the colour coefficient from NoiseColourHz. Tests should check that a coefficient of 1 gives the same noise output as before, that coloured noise keeps a comparable RMS, and that maximum feedback stays periodic.